When a motion vector points partly outside the reference plane, the motion-compensation prediction falls back to its own per-sample scalar arithmetic. Blocks fully inside the plane go through the selected kernel instead. That leaves two copies of the half-pel and averaging rules. Any difference between them, such as a SIMD kernel rounding differently, makes edge blocks disagree with interior blocks. The fallback is also slow.

Out-of-plane predictions should come out exactly as the selected kernel would produce them from the clamped samples. Clamping and field parity must behave as they do now, so every variant stays consistent at plane borders.

Today PredictArea builds a case index from the low bits of dy and dx plus the average flag and picks a kernel with kernels.Get(w, c) when the whole source area lies inside the plane. When it doesn't, the slow path reads four clamped samples per output pixel through a sample lambda and feeds them to the local Predict helper. That helper re-implements full-pel, the two half-pel directions, the diagonal and the optional averaging with the existing destination. The result is correct only as long as Predict and every kernel variant agree bit for bit, and nothing enforces that. Each pixel also pays four line_at calls and four column clamps.

I want the kernel to be the only place the arithmetic lives. The slow path can build, for each output row, a small two-row patch. The first row holds the clamped samples of the current source line. The second holds the line one line_step below, which is the lower neighbour the vertical half-pel case uses. Each row needs w + 1 columns because the horizontal half-pel case reads one sample to the right. I then call the same kernel on that patch with a height of one. I pass the patch stride where the fast path passes lx, so the kernel finds the lower neighbour there, and zero for the row step, which a single row never uses. The destination row pointer advances by lx2 per row, as the old loop did. The kernel is fetched once at the top, and the case index comes from a shared MotionCompCase(dx, dy, average). That keeps the index encoding in the same place the kernel table is defined rather than open-coded here, and lets Predict go away entirely.

The alternative would be to keep a scalar fallback and test it against the kernels. That still leaves two copies to maintain, and it would have to mimic each variant's rounding. Building the patch keeps all the clamping logic in PredictArea, with line_at's field-parity handling unchanged, and hands the arithmetic to whatever variant is selected.

There are some edge cases. A fixed patch stride of 32 means w + 1 has to fit, so w must stay at most 31. The block widths the kernel table is keyed on are probably 16 and below, but that assumption is worth an assertion or at least a look. The patch always fills both rows and w + 1 columns, even for full-pel cases. That is harmless because every read is clamped through line_at and std::clamp. It does need to respect the kernel's expectation that the destination already holds the value to average with in the average case. Writing straight into dst keeps that true. Elsewhere, the IDCT variant test now takes its functions from GetInverseDct, which probably calls for a similar check for motion compensation.

A test should pin down that the slow and fast paths agree. Build a plane, predict a block whose source lies fully inside, and record the result. Then shift the source and the plane so the same samples must be reached through clamping. Run this for all eight cases, both block widths, frame and field line steps with both parities, and every kernel variant. Also cover vectors that reach past the left, right, top and bottom edges, and check the results against the current scalar rules.